When the confirmed-threshold option is on, each ear's reliability verdict is shown only in the status bar. The saved text report leaves it out. The verdicts should be part of the test's results, so the report includes them and a new test starts without the old verdicts.

Today TMessung keeps the two verdicts in its own members, reliability_li_ and reliability_re_. confirmed_ear_done() fills in the one for s_.cur_ear, and show_confirmed_progress and show_confirmed_verdicts read them for the status bar. The report code works from the test state, not from the window, so it cannot reach these members. I think the cleanest fix is to move both optionals into the state as s_.reliability_li and s_.reliability_re. They then sit next to the thresholds they describe. The alternative is to pass the window's members into text_report, which would tie the report to the UI. The ear_reliability accessor keeps its signature and reads from s_.

Moving the verdicts means nothing resets them on its own any more. StartClick has to reset both where it already sets confirmed_ear_ back to 0, or a new run would carry over the last run's verdicts. The report side still has to print them, and I need to check whether that code expects the line ending "\r\n". In the simulated-listener test I will call text_report on s.state and check that it contains "\r\nRight ear: " after both ears are done.